The relay's incoming, claim and failed-message files sit in folders other users may write. Today a symbolic link, junction or multiply-named file placed at those paths is followed or accepted. Every open should take only a plain file of one name and refuse anything else, leaving it untouched.

Today the Win32 header promises only that OpenForReading refuses a folder, a device like CON or COM1, or a pipe. Claim checks that the file opens for reading. Nothing stops CreateFile from following a reparse point, so a link or junction dropped into a shared folder gets read, written through, renamed or deleted. The FileSystem contract is now tightened to cover this. It says a plain file of a single name, reached without following a link, or RefusedFile. Both the POSIX and Win32 classes have to honour it. I want one open primitive rather than checks scattered through each method. It looks at the attributes at the path first, opens with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is taken, then checks the handle's type, attributes and link count. Checking the handle's attributes catches a swap made between the look and the open.

I also declare RequireReadableIfPresent, since the interface gains it and both platforms override it. Summary now reports links as not regular, so the comment here reflects the broader rule. Tests should pin down a few cases. A symlink, junction, hard-linked file, folder and CON are each refused and left in place. A plain file still opens.